A shell session can end while its WebSocket client is disconnecting. In that case the thread reporting the exit can hold the last reference to the WebSocket session, and the session then gets destroyed on that foreign thread. This can crash or corrupt the server, and shutdown can also tear things down while that thread is still using the channel. Channel calls from any thread should never cause the session to be destroyed anywhere but its own executor.

Right now every method of ChannelImpl locks the weak_ptr, calls into the WsSession, and lets the temporary shared_ptr go out of scope on the calling thread. Callers such as Proc::run are on a shell's reader thread, not the Beast executor. If the socket closes meanwhile, that temporary can be the last owner, and the stream's destructor runs on the wrong thread. Beast streams must only be destroyed on their own executor. The sketch I'm following keeps the lock-and-call shape but routes every method through one private helper. The helper locks, runs the callback, and then posts an empty lambda that captures the shared_ptr to ws_.get_executor(), so the final release happens there. pendingBytes is const and returns a value, so the helper has to be const and write the result through a capture. It still returns 0 when the session is gone.

Separately, Proc::run must drop its channel before telling the owner it has finished, or shutdown may go on while the reader thread still touches the channel. So I split unlisting from finishing: unlist before the exit message, then reset ch, then finished. A test should pin down that a session whose client has vanished is released on the executor, and that a listing after the exit message never shows the session.